Batch generation of contract documents from a .docx or .odt template is slow. Every document re-reads and re-parses the same template, and the batch workers still go through an office even when no PDF is wanted. A batch should read the template once, fill it for each contract in parallel without starting an office, and let each document get its own values, header and other parts intact. A damaged template should fail every fill the same way as a single fill does, and leave no files behind. The command-line generator should also be able to report how long each step takes.

Today PackageTemplate::fill takes the template path and reads and unpacks the package again on every call. ContractDocument::generateFromPackage calls it once per contract. For a batch of hundreds of documents made from one template, that repeated reading is wasted work. The batch also sets up office workers it never needs when nothing is exported to PDF. What I want is a prepared form of the template that is read once and can then be filled many times. It must not depend on the template file still being present, since the batch may outlive it. It must also be usable from several worker threads at once, because the generator wants one worker per core.

I am building it as a value object, PackageTemplate::Prepared. It is constructed from the path, exposes templatePath(), and has a const fill() that returns the same Result as the free function. Making fill const and free of shared mutable state is what makes concurrent use possible. Each call has to copy the parsed parts before it substitutes values. The document path in ContractDocument checks that the prepared template matches the template it resolved and falls back to the plain fill otherwise. That way a stale or mismatched preparation never produces a wrong document.

Edge cases: a damaged template has to give the same error text on every fill as the single-file path does, and no temporary output may be left behind. Preparation should probably remember the failure rather than throw. Parts other than the main document, such as headers, must also be filled, and entries that are not edited must come through unchanged.

The test should prepare the docx template and then delete the source file. Four threads each fill a different name into a different output. For each output it checks document.xml and header1.xml for that thread's name, and checks that the entry list matches the expected names. For the damaged template it should fill twice, compare each error to the single-fill error, and confirm the folder still contains only the template.